The main window has no way to reach the soil survey. A user who wants to work out earth resistivity from survey readings has nowhere to start from, and no direct way to carry that figure into the design's earth resistivity box. A "Soil Survey..." button is wanted on the page that holds the M value and four-point inputs. It should open the survey window and take its place in the keyboard order, so it can be reached and labelled like the other controls.

This file holds the static tables the main window draws on. InitialTexts gives each control its starting caption: the command buttons have entries such as "Load Data..." and "Save Text...". KeyboardOrder lists every control in tab sequence. The window's own buttons come first, then the tab pages' inputs in page order, ending with tbx4ptE2, and after that TabStrip1 and the FOP controls. There is no entry for a soil survey button, so a new cmdSoilSurvey would start with no caption and be left out of keyboard navigation.

The fix is to add a caption, "Soil Survey...", matching the ellipsis style of the other dialog-opening buttons. cmdSoilSurvey goes into KeyboardOrder straight after tbx4ptE2, so tabbing reaches it after the four-point input on its own page and before TabStrip1. It also has to join PageControls, next to tbxMVal and tbx4ptE2, so the page shows and hides it with the rest. The main window needs a click handler that creates the survey window lazily as a child and reuses it on later clicks. The survey writes its result back through the earth resistivity box the way typing would, so recalculation and the box's undo behave as normal.

Re-wrapping the KeyboardOrder rows changes only the layout of the source, not the order of the other entries. A test should check that every KeyboardOrder name has an InitialTexts entry, that cmdSoilSurvey sits between tbx4ptE2 and TabStrip1, and that the list holds each name only once.